Two problems in the main window's archive handling. When another program holds the archive's lock, opening it makes the window hang for the full default lock wait before anything happens. Opening should instead give up after a short wait so the UI stays responsive. Separately, adding logs to an archive can misbehave when a log load produces no output: the code reads the last output unconditionally. Such a log should count as failed, and its problems should be reported.

OpenArchivePath calls Archive::Open in write or create mode, and if that fails and we weren't creating, it retries read-only. Archive::Open is gaining a busyMs parameter that defaults to 10000 ms. That default suits command-line work, but here it is spent on the UI thread, possibly twice because of the read-only retry. I'll pass a local 1500 ms constant to both calls instead. I'm not moving the open off the UI thread, because a short bounded wait is enough and far less work. A lock that outlasts 1500 ms then shows up as an ordinary open failure, which the existing error path already handles.

In AddLogsToArchivePaths, the loop checks result.outputs.back().failed and .written. If LoadLogFile returns with outputs empty, probably on an early failure, back() is undefined behaviour. I'll compute one flag, added, which is true only when outputs is non-empty and its last entry was written. A log counts as failed when the result isn't Ok or nothing was added. That drops the separate failed check and treats "not written" as failure. Problems are collected when the log wasn't added and wasn't already known, and also when it was added but reported problems. The totals update when the log was added or is known, as they do today. Tests should cover a log whose load yields no outputs (counted as failed, its problems listed, no crash) and a log that is loaded but not written.